The shell-driven tests in the harness run commands through system() and redirect stdout to an out.txt file. This needs extra headers and decodes the exit status by hand. The tests should run through the harness's own process runner, so status and output are gathered the same way as in the other tests.

Today `sh` builds a command string, hands it to `system()`, and sends both streams to out.txt and err.txt in the test directory. It then reads them back with `file_text` and decodes the wait status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the shell did not exit normally. That is why the file needs sys/wait.h and cstdlib. The harness already has `start_tool` and `finish_tool`, which return a `run_t` with `out` and `status`. Running "/bin/sh -c" through them gives stdout and the exit status directly, so out.txt and the hand decoding both go away.

I keep stderr going to err.txt and read it back. What `finish_tool` does with stderr still needs a look, so the err file stays the source of the error lines. I pass an empty input string and no environment override, since `sh` takes no input and sets T and M itself. I need to check that `r.status` encodes abnormal exits the way the existing cases expect, because the old code gave -1 there. The tests should confirm that the error-line cases still see their exit codes and messages.